The mod catalogue lookup passes along whatever the catalogue sends back. If the version answer lists hashes we never asked for, their project ids still go into the next projects request. If a project id is odd or very long, it is pasted straight into that request's address. Error texts are also a mix: some are raw English from the HTTP client or JSON reader, others are Russian. The lookup should use only the hashes each chunk asked for. It should refuse project ids that are not plain catalogue ids. Every failure should come with a Russian text for the log.

Today fetch_mod_metadata posts a chunk of hashes, reads the answer into a map from hash to VersionDto, and puts every version's project_id into a set. That set is turned into a JSON array, form-encoded and appended to the projects URL. Nothing checks that the map's keys belong to the chunk. Nothing checks what the ids look like either. A catalogue that answers with thousands of extra hashes, each carrying a long id, makes the projects address grow with them. An id containing quotes, slashes or spaces is only form-encoded and sent. The result map is filled from these versions too, so unasked hashes can probably leak into the metadata as well.

The first fix is to drop, right after parsing, every entry whose hash is not in the chunk. A set of string_views over the chunk is enough for this, and std::erase_if on the map removes the rest before anything else reads it. Then I check each remaining project_id. If any id is empty, longer than a fixed maximum, or contains anything other than ASCII letters and digits, the whole call fails. That matches the documented rule that there are no partial results. I use a hand-written ASCII range check rather than isalnum, so the result does not depend on the locale. For the maximum I choose 32. Ids are 8 characters today, and 32 leaves room while still keeping the address small. The test pins 32 as accepted and 33 as refused.

I could instead skip bad ids and keep going. But a bad id means the answer cannot be trusted, and the function already fails the whole lookup on any unreadable answer. Failing with one clear Russian message fits that behaviour. Skipping would quietly hide a bad answer.

The error texts get the same treatment. In answer_body, a transport failure or a body error now gets a "Каталог модов недоступен: …" lead in front of the client's own description. A failure to read the versions or projects JSON goes through a small helper that adds "Каталог модов прислал неверный ответ: …". The status text stays as it is. As a result every error begins with either "Каталог модов " or "Modrinth ответил ". While I'm here, I'll clear and shrink the versions body once it has been parsed, since up to the answer limit of bytes would otherwise stay alive through the projects request.

The header comment for fetch_mod_metadata needs to say that unasked hashes are ignored, that a non-catalogue id fails the call, and that the texts are in Russian. One existing cache test feeds ids such as path-like or empty strings through the fake catalogue to check icon handling. The lookup would now refuse those ids, so that test has to write the unusual ids into a cache file by hand and leave only the plain ids for the fake catalogue.

The new test should answer with the asked hash plus a couple of thousand extra hashes that carry a 1500-byte id. It should then check the exact projects request target for valid ids, including a 32-character one. For refused ids (33 characters, 1500 bytes, empty, "../p1", one with a space, one with a quote) it should check that the error equals the fixed Russian text and that no projects request was made. The test that every failing chunk fails the whole lookup should also assert the Russian leads.